Deciphering or enciphering a file in place should leave it the same file. It should keep its owner, group, mode bits including set-id, and every hard link, even when an administrator runs zemcrypt on another user's file. A replaced named destination should keep its owner, or at least lose its set-id bits. If finishing an in-place write fails, the user must learn where the finished result is.

Today main builds one ResultFile for either case. It targets the source when inPlace is true and the destination otherwise. The cipher writes into result.TempPath(), and result.Commit() then puts that file in place. Because the in-place case shares the named-destination path, the result is probably a new file swapped in for the source. That would give it a new inode, so hard links would split off, and the owner would become whoever ran the tool. The existing test only checks the exit code, the content and that mode 0640 survives, so none of this is pinned down.

I'll give the in-place case its own object, InPlaceResult. It still writes to a temp file first, so a failed cipher never touches the source. Its Commit then writes the result back into the existing source so its identity stays. The named destination keeps ResultFile. Whether ResultFile keeps the owner or clears set-id bits on replace still needs a look in that class. One hazard is a commit that fails partway through overwriting the source: the source may then be damaged. So InPlaceResult has a Kept() flag, and when it is set the error message names the temp path that holds the finished result. The test loops over several cases: own file, another user's 0600 file, setuid and setgid programs, a hard-linked file, and a named destination. For each it compares uid, gid, st_mode and st_nlink, plus the content through both links. Cases owned by another user are skipped without root.